A signed numeric field stored as characters takes one byte more than its declared length, because the sign is written after all the digits. The value spills into the next field's bytes. The sign should sit inside the declared width so neighbouring fields keep their values.

Right now the editor treats the declared width of a signed 'S' field as the digit count and appends the sign as an extra character. A width-5, two-decimal signed field starts as "00000+", and typing 1, 2, minus gives "01200-". That is six bytes in a five-byte slot. In a record where fields sit back to back, the sign lands on the first byte of the next field. I want the sign to take the last of the declared places, leaving width minus one for digits. The same field then reads "0000+", the same keys give "1200-", and an untouched "0123-" comes back unchanged on Enter. Unsigned fields such as the four-place "0007" case keep their current behaviour.

A form-level test should check two things. A signed seven-wide field with two decimals stores "123456-". The field right after it still holds its own "9999+". A number too wide for its slot is probably better refused than truncated, so that needs a look and a test too.